Reading a line of comma-separated items today cannot give every item. An empty line yields no item, and a comma at the end does not yield the empty item after it. Some callers need the exact count, empty items included, so that positions line up.

Next reads one field, trims trailing blanks, and steps past a following comma or line end. It does not remember which one it stopped at. Split loops only while the reader is not at its end, so it probably returns nothing for an empty line and drops the empty item after a final comma. Once the comma is consumed, the reader looks finished. I won't change Split, because its current callers likely depend on that behaviour.

Instead, Next will record in a member whether it ended at a comma. The header needs that member alongside pos_. A new static reader for one line then always takes a first item and keeps going while text remains or the last field ended at a comma. Tests should cover these cases:
- "" gives one empty item.
- "a," gives "a" and an empty item.
- "a,,b" keeps the middle empty item.
- Blanks around items are still trimmed.